The start-window test for button states per page is hard to read. It lists every page in a wide table with the button label and two enabled flags, so the actual rule disappears into repeated rows: only the Info page (0) shows "&Ende" and disables formula and print, and only the euro page (8) disables "Rechnen". I want the test to state that rule directly, with a short note on why. The test that clicks "Ende" and checks that the window closes should go. It changes application-wide quit behaviour and leaves the window hidden.

KnoepfeFolgenDerSeite walks a struct array of eleven rows. Each row gives a page index, the expected RechnenSchalter text, whether that button is enabled, and whether FormelSchalter and btbtnDruck are enabled. Eight rows are identical apart from the index. The two real exceptions are page 0, which shows "&Ende" and has no formula or print, and page 8, which has Rechnen disabled. These are easy to miss. The order also matters: it goes 1 to 8, then 0, then back to 8 and 3. That checks the buttons recover when the user leaves the Info page, not just that each page is right when reached first.

I keep that same sequence, {1, 2, 3, 4, 5, 6, 7, 8, 0, 8, 3}, and turn the columns into expressions. The text is "&Ende" when the page is 0 and "&Rechnen" otherwise. Rechnen is enabled when the page is not 8. Formula and print are enabled when the page is not 0. A comment above the test explains the reasons: the Info page ends the program, and the euro page computes while typing, so it needs no Rechnen. Because the loop no longer uses SCOPED_TRACE, I stream the page number onto the three boolean expectations so a failure still names the page. For the text comparison, the expected value already shows which branch applies.

EndeSchliesstDasFenster turns off quitOnLastWindowClosed, clicks the button, checks that fm is hidden, and turns the setting back on. If the EXPECT fails, the restore still runs. But the window is left hidden for the rest of the fixture's lifetime, and the test relies on global qApp state. That is fragile in a suite that shares one application object. I drop it. Whether the close-on-Ende path is covered in another test still needs a look.

InfoMenueNurAusserhalbDerInfoSeite is unchanged. It still checks "&Ende" and that the button is enabled after the menu switches to page 0. What the rewritten test must pin down is the full truth table per page, including the transitions out of 0 and 8. It should not be a looser check that passes if some middle page changes.